Three printing tests (the Impressao history test, the balance report test and the charts test) each carry their own copy of the same page-bounds check. That check counts the printed pages, asserts no page's lowest ink passes the bottom reserve, and asserts every page before the last is full. Two of them also repeat the same "page too small" stop check. The copies drift easily. I want one shared way to express these checks so every printing test states them the same way.

Right now each test derives the page count by taking the max of `o.page` over `ops()`. It then loops from 1 to that count, expecting `lowestInk(pagina) <= ScaleHeight() - reserva`. For each page before the last it also expects `lowestInk + slack > ScaleHeight() - reserva`. The slack differs per test: 3 × (text height of "A" at Courier New 8 + 20) in the history test, and 4 × `linha` in the report and chart tests. So the shared helpers have to take the reserve and the slack as parameters. The page count stays a separate helper, because callers assert different bounds on it: `ASSERT_GT(..., 2)` here and `ASSERT_GE(..., 2)` elsewhere. I keep those assertions at the call sites and don't fold them into the footer check.

The small-page branch checks four things: the shown texts, the last op being KillDoc, no finished documents, and no NewPage op. The two copies differ slightly. The report compares the whole list of shown texts to just `kMsgPaginaPequena`, while the chart looks only at the last one. That difference still needs a look before I pick which form the helper asserts. These helpers go in a new test-support header, and that header replaces the `ui/Impressao.h` include in the two files that no longer need it. The per-page `<< pagina` diagnostics should survive inside the helper so a failure still names the page. The tests themselves don't change in intent, so passing unchanged is the check.